When a data file fails to transfer from the FTP server, the stop prompt shows only "Data file was not transferred: Error Number = N". The user cannot tell what the number means, which file was involved, or why it failed. The message should explain the error in plain, translatable words. A missing file should be named by its server path, and the system's reason should be included when there is one.

Right now CSelectFileDlg::OnOpen formats the bare error number from int(result.outcome) and passes it straight to Prompt::current().stop. Anything useful that the transfer result carries, such as result.message, is dropped for these outcomes. The transfer code has the detail, so the fix is to build the text next to the Result type and stop composing it inline in the dialog. Other callers can then share it. I'll keep the existing first line word for word and put each explanation on its own line. For NotFound, the explanation is a translated sentence plus the remote path, which the caller builds from folder and name. For LocalFile, it is a translated sentence. Both of those also carry result.message. Cancelled gets only its sentence, because the user caused it. Any other outcome simply adds the message. Empty pieces add no line.

The dialog tests need updating. The not-found case must now expect the second line with "/UNIT7/UNIT7_0305.log". The cancel case must expect "The transfer was cancelled.". I'll add a case where a directory blocks the local copy. It should pin error 2, the local-file sentence, and the system's reason after the path.